The searches that size sign glyphs for a bound have no tests of their own. These are shrinking an integral, sum or product to a height, growing one to a wanted height, and narrowing text to fit a room. Only the finished drawings exercise them, so an off-by-one in where a search stops, or a wrong reported ink top, could slip by unnoticed. I want each search's contract pinned against real font measurements: the exact size it settles on, that it respects its bound or cap, and that the ink top it returns matches the size it leaves.

There are three searches that adjust a gfx::Font in place. FitToHeight lowers the em until the text's ink is no taller than a bound and returns the ink top. GrowToHeight raises the em until the ink reaches a wanted height and also returns the top. CondenseToRoom narrows the font's width until the ink's right edge fits a room. Their callers only show the end result on the canvas. So a search that stops one size early or late, or returns the top of a size it then changed, would only show up as a slightly wrong picture. I want tests that state each contract directly against the real gfx::FontCache.

A point that is easy to get wrong is the sign convention. The font's height holds minus its em. A larger em is therefore a more negative height, and "scaled down" means the height rose above its starting value. For FitToHeight I check several things. The returned top equals TextInk's top at the final font. The final ink height is at most the bound. If the natural ink already fits, the height is untouched; otherwise it is greater than the starting height. Then comes the tightness check: the next larger em (height minus one) must overflow the bound, but only while that em is still below the natural one, since the natural size is never exceeded.

GrowToHeight needs the mirror image plus a cap. I ask for three times the bound so every case must grow, and I expect the height to end below the starting one. The height must also be no lower than twice the starting value, which means at most twice the em. When the search stopped short of the cap, the ink must reach the wanted height, and one em smaller must fall short, again only while that smaller em is still above the natural one. If the cap is hit, I do not demand that the ink be tall enough, because hitting the cap is the legitimate way out.

For CondenseToRoom I take a room of two thirds of the natural ink's right edge, which forces a squeeze for every sample. The final width must be positive, so an ASSERT guards against a search collapsing to zero, which would probably mean the default width. It must also be less than the em taken from MetricsOf(font).ppem, and the ink's right edge must fit the room. Width plus one, if still below the em, must overflow the room, so the search leaves the widest width that fits rather than any width that fits.

The samples matter for the edge cases. I use an integral and a sum in the sign font, a product in Symbol, and a descending word "Wg" in Courier New. I add a "tall bound" case with "k", where I expect the natural ink already fits, to exercise the unchanged branch, and a small integral at a small em, where rounding of ink is coarsest. The cases share one table and a helper that builds the font, so all three searches run on the same inputs and each failure message carries the case name.

Nothing in the search code itself needs to change for this. The test file needs the fonts header so it can build a FontCache and measure ink independently of the searches. I should still check that these functions are reachable from the test's namespace as they are declared. Because the tests measure with the same cache the searches use, they pin behaviour relative to the real rasteriser rather than hard-coded pixel counts. That makes them hold across font metric details while still catching a stop one size off.